When the CLI exits early with output meant for stdout, such as help or version text, a failed write goes unnoticed and the command still reports its normal status. The failure should surface as an error, the way a failed report write does, so the lost output isn't silent.

Today `run` handles an `EarlyExit` from `parse_command_line` by calling `fwrite` once, picking `stderr` or `stdout` from `to_stderr`, and then returning `early.status`. It never checks the write result, so a closed pipe or a full disk on stdout drops the text and the process still exits with whatever status the early exit carried. The report path now has a shared `write_stdout` helper in report.hpp. It writes the bytes, flushes stdout, and returns a strerror message on failure, falling back to EIO when errno is unset. I want the early-exit path to use the same helper instead of adding another ad hoc check.

I split the branch. Stderr output stays a plain `fwrite`, because there is nowhere useful to report a failed error write. Stdout output goes through `write_stdout`, and a failure becomes `std::unexpected` carrying its message, so it matches how `HandlerResult` errors already flow. I include report.hpp for the declaration. A test should send the early-exit output to a stdout that fails and check that an error comes back instead of `early.status`. It should also check that the stderr case keeps returning the status unchanged.